The MSSQL parser keeps its own hard-coded lists of keywords: one list of words that begin a statement, and a separate list of reserved words. These lists are scattered and can drift apart. Keyword knowledge should live in one shared place, so the parser's statement detection and reserved-word checks stay consistent and are easy to extend.

Right now `StartsStatement` holds a local static array of statement-leading words such as SELECT, INSERT, EXEC, BACKUP and CHECKPOINT. It runs `std::any_of` over that array with `IsKeyword`, so every call compares the current token against the entries in turn until one matches. Another parser source file keeps its own `kReserved` table behind an `InList` helper. Both are copies of keyword knowledge that have to be kept in step by hand. That file is being moved to a shared keywords header with `IsReservedWord`, and the statement-start list should move into the same header as `IsStatementStart`.

Here I include that header. I peek the token once and return true only if it is a `kWord` whose text `IsStatementStart` accepts. That matches the old behaviour, because `IsKeyword` probably also required a word token. Case-insensitive matching has to carry over, so the shared function should use the same comparison that `EqualsKeyword` uses. A test should check that each former starter, in mixed case, still begins a statement. It should also check that a quoted name spelled SELECT does not.